Orvalt can turn an XRDML measurement into a data file, but it gives no picture of what it produced. To check a conversion, users have to load the output into another program. They want `--plot` to also write an SVG picture next to the output. That picture should cover the sum, a single scan, or every scan when scans are written separately. For gudrunX data it should show each scan under the sum, with the excluded scans marked. A second problem: a compressed input named in full, such as run7.xrdml.gz, wrongly gets ".xrdml" appended to its name.

Today `convert` takes the answers and the scan tables and goes down one of several branches. With `separate_answer` it writes each scan to a pattern file or to a `.write` file. Otherwise it sums the scans (the `branch_sums` case) or loads one scan, then `report_and_convert` does the units conversion, and the spectrum goes to a pattern file or to `write_spectrum`. Nothing along the way records the data for drawing. Any picture therefore has to be built alongside these branches, not bolted on afterwards. In the separate-scan case each scan passes through the spectrum buffer once and is gone by the end.

So I create one `plot::Figure` up front, and only when `request.picture` is non-empty. I hold it in a `unique_ptr` so the no-picture path stays a null pointer and costs nothing. It is titled with the input, the picture choice, the answers, the wavelength and the log option. Its x label comes from the units and from the axis of the first scan, when there are any scans. The wavelength is needed here, so I read `run.scans.census.wavelength` before the branches instead of after loading. I expect it comes from the census taken earlier, but that is worth confirming. The separate-scan writers take `figure.get()` and add each scan as they read it, which is simpler than a second pass over the file. For the sum and single-scan paths, a small `draw_spectrum` runs after `report_and_convert`. It works that way so the curve is drawn in the converted units, not raw angles.

For gudrunX data (`gudrun_answer`), the useful picture is every scan under the sum. `draw_spectrum` first calls `add_file_scans` with the trimmed input name, the scan tables and `run.weights`, so the excluded scans can be marked. A reader failure goes through `xrdml::ERRCHECK`. After that comes the spectrum itself: the sum style for gudrun and the single style otherwise. It gets scan index `a.iscan` when that is positive and 0 otherwise. The x, y and e vectors are cut to `spectrum.ny` points with `std::span::first`, so any slack at the end of the buffers is never drawn.

The picture should only exist when the data file does. A `with_picture` lambda wraps every return. It passes a failure straight through, returns true when there is no figure, and otherwise returns the result of `write_picture`. A picture that cannot be written therefore makes the file count as not converted. `write_spectrum` now takes the scan tables in place of the bare wavelength. Its definition has to change to match, and it probably gets the wavelength and axis details from the tables.

The compressed-name fix in `add_input_extension` is separate but comes from the same work, since `read_name` in the steps now opens compressed files. I keep the early `false` for names no longer than ".xrdml". A name ending in the extension, in any case, is still left alone. When `without_compression_suffix` shortens the name and the remaining stem ends in ".xrdml", the name is also left alone. Anything else gets ".xrdml" appended as before.

Tests should pin down several things. "run7.xrdml.gz" and "RUN7.XRDML.GZ" must stay unchanged, and a plain "run7" must still become "run7.xrdml". With no `--plot`, no picture may appear. With `--plot` on a sum, both the data file and the SVG must be written. A gudrunX run with exclusions must draw every scan plus the sum, with the excluded ones marked. The separate-scan mode must draw every scan. And when the data file fails to write, there must be no picture.